Removing or replacing a video clip while the track's media worker is running can leave the worker holding a freed clip. Frame requests on the engine thread also read the worker's position and mode while the worker writes them, which is a data race. Clip removal and concurrent frame requests should be race-free.

Today `position` and `mode` in CMovieTrackMedia are plain fields. The worker's step writes them, and frame requests on the engine thread read them without any shared lock, so they are a data race. Making them `std::atomic<int64_t>` and `std::atomic<int32_t>` is the cheapest fix. `refresh` is already atomic, and a lock around every frame request would add contention on the render path. The other side of the bug is clip lifetime. `CMovieTrack::RemoveItem` used to rebuild its render list only after telling the worker. A worker step starting in that gap could pick the clip off the list again, and the clip may then be deleted.

I'm adding `InRenderList(clip)`, which checks the track's render snapshot under the track lock. The worker can then ask whether a clip is still on the list instead of calling `mng->HasItem` on a pointer that may be dangling. The track has to rebuild its render list before it notifies the worker. It also has to call the worker without holding its own lock, since the worker's step takes that lock. Tests should pin down that source-preview replacement and removal never leave a freed clip in `active` or bound to a pool resource.